When a multipart ("M") reply comes back from the service, every part the sender includes gets parsed and copied, however many there are. If a reply holds thousands of parts, we build all of them. We want only the first parts, up to a fixed maximum that no real reply exceeds, to be read. The rest should be dropped unread and noted in the log.

Today MultipartParser::parse takes a const QByteArray&, feeds the whole entity to GMime through a memory stream and parser_construct_part, and walks every part it gets back. GMime builds an object for each part, so the cost scales with whatever the sender sent. Counting the parts afterwards and truncating would still pay that cost. So I want to cut the entity before GMime sees it. First I read the top headers, using GMime itself to get the boundary. Then I find the delimiter that opens part most+1 and end the bytes there with a closing delimiter. If the close turns up first, or the delimiters run out, I hand over the original bytes untouched. I'll keep a cap of 1000 in the header, and parse will take a QByteArrayView. That way splitReplyLine in the ASP controller can pass its rest without copying it, and the "U" branch converts explicitly.

The test should build replies of exactly the cap, one over it, and far over it (say 20000). For each, it checks that the count equals the cap exactly, that the first and last part names come through intact, and that the last part's text does too.